The gateway scaling benchmark prints nothing for a round until the whole round has finished. Its step timings only appear after the round returns, and the peak-memory line comes in the middle of that output. A long round therefore shows no progress at all. If a round fails partway, the timings it had already measured are lost. The peak-memory line is also mixed in with the per-round rows. I want each step's longest busy time printed as soon as it is measured, on the round's own line. The peak resident memory should be reported once, alongside the final ratios.

Right now RunRound stores each step's longest busy time straight into round.longestMs and says nothing. main prints the "N gateways, longest busy (ms):" header after rounds.push_back, loops over StepCount to print the steps, then prints the update time and ratio. When pPeak is set, RunRound prints its own "peak resident memory of the round of ..." line before it returns. That line lands ahead of the round's timing row, so the output order is backwards. With many gateways a round can take a long time, and in all that time the console stays silent. When a step fails, Fail writes to stderr and main breaks out of the loop. The steps that already succeeded for that round are never printed.

My plan is to move the header into RunRound, right after the gateways are made. I'll add a small helper that stores the value in round.longestMs[step], prints "  name value" and flushes stdout. Each of the five Settle() points then calls the helper instead of assigning directly. main keeps the tail of the line, the update time and the ratio to the first round, and ends it with the newline. I could have kept main printing everything and added a progress callback, but that is more plumbing than a status line needs. Printing directly from RunRound is simpler.

Since the line is now built up step by step, an error can occur while it is still open. Fail should begin its stderr message with a newline so the error does not run onto the half-printed stdout line. stdout is flushed after each step, so the partial line should already be visible when the stderr text appears. One small leftover: the failing round's stdout line never gets its own newline, so the next stdout output would follow straight on. Because main breaks on failure, only the later summary is affected. I'll accept that.

The peak memory print has to come out of RunRound. Otherwise it would land in the middle of the round's line. I'll add a peakMiB field to Round, defaulting to 0, and fill it in when pPeak is set. At the end, main prints it for the last round together with the ratio summary, on a new line after the ratios, using LastRatioCount as the count. One catch: when pPeak is null, peakMiB stays 0 and the summary still reports "0.0 MiB". That needs a check in main, probably by printing the line only when peak tracking was active. I need to look at how main decides whether pPeak exists. Also, main labels the line with LastRatioCount, not last->count. I should confirm that `last` really is the round for LastRatioCount; otherwise the label could name the wrong round.

Round is copied into rounds, so the extra double travels with each copy. That's fine. The header now prints before pPeak->Start() but is not flushed, so a failure there can show the error before the count appears. Reasonable enough.

To test it, I'd run a normal sweep and check that each round prints one line in this order: the header, the five step timings, the update time and ratio. There should be no peak line inside the sweep, and exactly one peak line at the end after the ratios. I'd also force a failure, such as a gateway that never lists, and check two things. The steps measured before the failure should appear on stdout, and the stderr message should start on its own line.